The unit checks for the Multiply and Divide blocks are written out twice, almost line for line. Each builds its own "unsupported unit combination" message and its own "should produce X, got Y" message. A fix to the wording or logic of one can easily miss the other, and the two already differ slightly in how they branch. I want both checks to share one path for reporting an unknown unit combination or a wrong output unit. The exact error messages users see today must stay the same, and the percent rules for each block must not change.

Today `validate_multiply` and `validate_divide` each check that the resolutions match, then work out the expected output unit. For Multiply, a PERCENT left factor gives the right factor's unit and a PERCENT right factor gives the left's. Otherwise it uses `product_unit`. For Divide, a PERCENT denominator gives the numerator's unit. Otherwise it uses `quotient_unit`. Each function then runs `check` on `has_value()`, but only on the non-percent branch, and compares the output unit to `*expected`. The message texts are built inline with the block name written into the string. The two functions differ only in block name, separator and how `expected` is computed.

I plan to move the two checks into one helper in the anonymous namespace. It takes the block name, the already formatted pair, the optional expected unit and the actual output unit, and builds the same strings as before: "<block>: unsupported unit combination <pair>" and "<block>: <pair> should produce <expected>, got <output>". Each caller then becomes a single conditional expression for `expected` plus one call. The percent comment moves onto the Multiply expression. I pass the pair as text rather than the two units so the helper does not need to know about the × versus " / " separator. I also include `<optional>` directly, since the file uses `std::optional` without including it.

One behaviour shifts slightly. The `has_value` check now also runs on the percent branches, but there `expected` always holds a unit, so it cannot fail. For Multiply, the left-PERCENT branch is still tested first, so PERCENT × PERCENT still expects PERCENT. The helper dereferences `expected` while building the second message, so it relies on `check` not returning when it fails, as the old code did. That is probably true, but I want to confirm it.

Tests should pin down the exact message strings for both blocks. They should cover an unsupported combination, a wrong output unit, percent on either side of Multiply, a percent denominator for Divide, and PERCENT × PERCENT.